Calling getXY or swapXY on a GeometryCollection nested extremely deeply (about a hundred thousand levels) exhausts the C stack and crashes the process. It should instead raise Python's RecursionError, as the same recursion written in pure Python does, so callers can catch it and carry on.

When getXY or swapXY meets a GeometryCollection whose "geometries" is an exact list, it loops over the members and calls its own method on the class through orb::call_method for each one. That call goes through vectorcall, which does not count recursion depth. A collection nested deeply enough therefore keeps adding C frames until the stack runs out. Nothing in the interpreter stops it first, because no depth is counted.

I plan a small RAII guard next to the other helpers. Its constructor calls Py_EnterRecursiveCall and throws orb::PyError if the limit is hit, and its destructor calls Py_LeaveRecursiveCall. I hold one guard per collection level, around the loop over members, not one per member. Shallow collections then pay almost nothing, and the destructor still balances the count when an exception unwinds out of the loop. I am not rewriting the recursion as an iterative loop, because that would change the public method-dispatch behaviour through cls. I should check whether any other method recurses on collection members the same way. A test should build a deeply nested collection, assert that both methods raise RecursionError, and then check that a normal nested collection still works afterwards, which shows the depth count was restored.